Pictures that carry their own colour profile (Adobe RGB, Display P3 and the like) print as if they were sRGB, so their colours come out wrong. The printer should honour the embedded profile, and print-rendering-intent should choose how it is mapped. Untagged pictures should keep printing exactly as they do now.

Today the job class hands its sheets to the sheet conversion, and ConvertBGR2YMC maps them through the colour table with no idea of a source space. Everything is taken to be sRGB. The printer also advertises only "auto" for print-rendering-intent. The PAPPL side is getting a way to give a started job the picture's ICC bytes, and that needs a place to live on the job. CSheetConversion::MakeReady reads m_Job.m_SourceProfile and folds it into the table with the job's byRenderingIntent. So I store the profile as a plain vector member, default empty. Empty means sRGB, which keeps today's output unchanged.

I'm taking it by value and moving it in, so the caller can hand over its buffer. There is one profile per job and not one per page, because the application prints one picture per job. That keeps the setter trivial. Tests should pin three things: an empty profile gives byte-identical planes; a bad profile warns and prints as sRGB; and the intent value reaches the fold.